Several test files each define their own copy of a helper that creates parent folders and writes bytes to a file. A few also carry their own readers for file contents or link targets. The copies have drifted apart: some report the failing path and some do not, and one has a default argument. I want one shared helper that every test uses.

In this notification test, writeFile is a local function in the anonymous namespace. It runs QDir().mkpath on the parent folder, opens the file with QFile for writing, asserts with ASSERT_TRUE that the open succeeded, and writes the data. Nearly identical copies sit in other test files. Some of them add the path to the assertion message and some do not. The finder test gives the data a default of "x". The entry-move test calls its copy write, and two files have their own reader (contents, bytes) plus linkText. These differences are why I want one definition in a shared support header under pravella::test, rather than patching each copy separately.

Here I only drop the local definition, include the support header, and add a using-declaration for pravella::test::writeFile, so the call sites stay as they are. I should check that the shared version keeps the ASSERT_TRUE behaviour. That macro only returns from the void helper, so it behaves the same as before. Making the shared version report the path would help every caller. I also need to look at whether the finder test still relies on the "x" default.